The metafile reader tests write their metafiles to disk by hand. Each test repeats the same few lines: build a path in the temp folder, open a binary stream and write the bytes. The two tests that corrupt the red-rectangle metafile also each build a writer, copy the bytes and patch words one call at a time. This repetition hides what each test is really about, which is the fields it changes and the values it puts there. I want each test to state just that, so that new malformed-metafile cases are cheap to add.

Today three tests do the same disk work by hand. RendersTheMetafile, DeclaredSizesBeyondThePixelBoundAreRefused and ADescriptionPastTheHeaderLeavesTheReaderStanding each call folder.File for a name. Each then opens an std::ofstream in binary mode and writes the byte vector with a reinterpret_cast and a streamsize. The two corruption tests also build an EmfWriter, set its bytes to RedRectangleMetafile(), and call Patch once for each 32-bit word they change. The part a reader cares about is the offsets and values: bounds and frame widened to 59999 and 1587500, or the description count set to 0x1000 and its offset to 100. That part is buried among the plumbing.

I'll pull out two small file-local helpers. The first takes a TempFolder, a name and the bytes, writes the file and returns the path. It keeps the exact write the tests use now, so nothing about the file on disk changes. The second takes offset and value pairs, starts from the red-rectangle metafile and applies each pair through EmfWriter::Patch. Going through Patch rather than poking bytes by hand keeps the byte order in the one place that already knows it.

For the second helper I'll take an std::initializer_list of std::pair<std::size_t, std::uint32_t>, so each test can write its patches inline as a braced list. I considered a small struct per field, or named setters like "set bounds". Either would add names for fields only one test touches, and the raw offsets already carry names at the call site (boundsAt, frameAt, descriptionCountAt, descriptionOffsetAt). I'll keep those locals in the tests so the meaning of each number stays beside it. Using this needs <initializer_list> and <utility> included explicitly, not left to come in through other headers.

The edge cases are small. Patches are applied in list order, so two entries at the same offset would resolve to the last one; the current tests never do that. Returning the path from the write helper lets RendersTheMetafile shrink to one line while keeping its file name "red.emf". The huge and description tests keep their names too, so any failure output reads the same. The helper does not check that the stream opened, and neither did the old code, so behaviour is the same there.

Nothing outside this test file needs to change for this. The same kind of tidy-up is happening to the import test's repeated dialog-answering lambda, which becomes a shared factory. That change is separate and does not touch the reader.

No test assertion changes. The checks stay as they are. The svg check and the non-null image at QSize(200, 100) stay for the valid file. The oversized-bounds file stays null with no size given and non-null with one. The description case must either fail cleanly or come back at 200 by 100. The guard is that every test still passes unchanged after the rewrite, which shows the helpers produce the same bytes and the same files as the inline code did.